The screenshot tool does not yet capture the document editor at a cost centre that works with pallets. Only the default centre is shown, so the line editor with a typed lot and its pallet picker never appears in the screenshots. That view should be captured too, because it is the one most affected by the recent keyboard and small-screen changes. The main window must be left at its usual centre afterwards so the later screenshots stay the same.

Right now the program sets up the main window and saves images in order. The centre stays at its default, so the pallet path of the line editor is never exercised. I'm adding a step before the list's context menu. It sets the program state's stredisko to "20", puts the same text in Label1 so the header agrees, and calls NavratDoSeznamu to reload the list. Then it triggers the "Novdoklad1" action. If editorOtevren reports an open editor, it clicks suiButton21 to open a line and types a lot number into the PARTIE field. After that it calls kontrolaPole on that field so the lookup runs as it would when the user leaves the field. Since the focus may not really move under Xvfb, I run the lookup directly rather than counting on a synthetic Tab. The result is saved as editor-karty-palety.png, and then the back button closes the editor.

Afterwards I put the centre back to "10" the same way, so the context menu and search images that follow look as before. The guard on editorOtevren keeps the run going if the editor refuses to open. I still need to check that the helpers I use, tlacitko, radekPole, kontrolaPole and tlacitkoZpet, are reachable from outside the editor. I also need to check that suiButton21 really starts a new line. This file needs the editor's header plus QLabel and QLineEdit. The real test is the new image: it should show the whole line and the picker listing the lot's pallets.